formatDigits is slow for the most common input, a plain decimal such as "-12.345". Every such text goes through the general decimal parsing and rounding path. Plain texts should be rounded quickly, and the result must match exactly what the general path gives for the same number written with a sign, an exponent or blanks.

Today formatDigits always calls wholeDecimal, takes the number's order and rounds from the parsed form. That is more than a text like "-12.345" needs. I plan to add a one-pass check in front of it. It accepts only an optional minus, then digits with at most one point. It copies the integer digits and the kept decimals into a small stack buffer, with one slot in front for a carry. It rounds half up on the first dropped digit, strips leading zeros, and drops the minus when the result is all zeros. Any other text returns nothing, so the general path still handles it. Integers longer than the buffer also fall back.

The risk is drift between the two paths. The test should draw random digit strings, put the point at a random place, add a minus half the time and pick 0 to 5 decimals. It should then compare each plain text against its spelling with a space, an explicit sign, "e0" and a trailing blank, which forces the general path. That pins down carries like 9.99 and results like "-0.00".